The render tool's output name is not taken the way the system takes it. A name like "renders/../mixes/take.wav" is collapsed as text even when "renders" is a link into another folder, a quoted '~' becomes the home folder, and there is no way to send the WAV down a pipe. A write that fails midway can leave the earlier file damaged. An empty input, or a ".mid" file that holds no MIDI, gets an unclear message. A very long render at a high sample rate can produce a WAV whose header is wrong. Each of these should be fixed and covered by tests.

Today the tests start the tool only through runTool, which puts BRIMTAL_RENDER_TOOL in front of the arguments and runs it as a juce::ChildProcess. The tool builds its output name with juce::File::getCurrentWorkingDirectory().getChildFile. That resolves ".." as text and treats "~" as the home folder. It checks for overwriting the input with a stat-based sameFile on two juce::File objects. readPerformance opens a juce::File and sends data that is not "MThd" on to the UTF-8 and scenario path, so an empty file or a misnamed ".mid" file gets a text-parsing complaint instead of a plain one. Some of the behaviour I want to pin down cannot be reached through argument lists alone: redirections, pipes, a file size limit and a small disk all need a shell.

I split the process launch into runProcess, keep runTool as a thin wrapper, and add runShell, which runs "/bin/sh -c". A quoted helper wraps text in single quotes, with any single quote written as '\''. The tool path is quoted once and reused. runProcess starts the child with both wantStdOut and wantStdErr, so the collected text includes the summary wherever it goes. The file on disk, "out", shows what reached standard output alone.

In the existing regular-file test I add inputs: an empty "empty.mid", an empty "empty.txt", a "header.mid" holding only "MThd", and scenario text saved as "scenario.MID", whose upper case checks that the extension match ignores case. Each should name the input and say "the file is empty", "not a readable standard MIDI file" or "not a standard MIDI file". On the output side, a folder should give "Is a directory". A link to a file that does not exist should be refused as "a link that leads to nothing", as cp does, rather than written through. The length check: "end 1500" at 384000 Hz stays within the 30-minute cap but is more than a 32-bit WAV header can state. It must exit 2 with "too long for a WAV file" and leave no file behind.

The new name test runs in a project folder where "renders" links to elsewhere/sub. "renders/../song.txt" must therefore read elsewhere/song.txt, not the project's "no scenario". The output "renders/../mixes/take.wav" must land in elsewhere/mixes, made as needed, and the project's take.wav must keep "earlier". "-o -" and "/dev/stdout", each into a file and through cat, must produce bytes identical to a reference render. Through a pipe the writer cannot seek back, so the header has to state the exact length from the start. "linked.wav" is written through to elsewhere/real.wav and must still be a link afterwards. When the WAV goes elsewhere, "out" must stay empty, which means the summary goes to standard error.

The failure test writes a script that puts "earlier take" into take.wav, runs the tool, then saves take.wav's content and an "ls -A" listing. It covers four cases: "ulimit -f 64", which is 32 KiB in sh's 512-byte blocks; /dev/full as the output; "-" redirected into /dev/full; and a 128k tmpfs inside "unshare -rm". For the ulimit case the tool must not be killed by the limit's signal, so it probably has to ignore SIGXFSZ and report the errno. Some machines refuse mount namespaces, so I probe with "unshare -rm true" and skip that case with a printed note. Each case expects exit 1, "brimtal-render: cannot write " with the system's reason, no " -> " summary, the earlier file unchanged, and no ".saving-" temporary left beside it.

To pass these tests, the option parser has to keep the typed string, refuse an empty "-o", and accept "-". The output side has to resolve names through the system (lstat, realpath), write through a temporary file and rename it into place, and check the frame limit before rendering. readPerformance has to take the name as typed.